When a source inventory is in WAL mode and its write-ahead log sits beside it without the shared-memory index, on a disk that can only be read, importing it fails. The engine cannot share the log there, and the error the user gets does not point to the real cause and may not even name the right file. The message should name the source file, say its latest changes sit in a log that cannot be shared on a read-only disk, and tell the user to copy the file together with the files beside it to a writable disk and try again.

A source in WAL mode is meant to be read wherever it lies, and an earlier test already holds to that. There is one case it cannot handle: the -wal file is there but the -shm index is missing, and the folder is read-only. SQLite then needs to build the index beside the log, has no way to do it, and the open fails. The error that reaches the user now probably comes from a generic path. It may blame the open inventory's disk, or give only a bare SQLite code. I want to recognise this failure while opening the source, and report it against the source path with a message that gives the cause and a way out: copy the file with the files beside it to a disk that can be written. I still need to check where the source is opened and how its errors are mapped to text.

The test has to build a real read-only disk. Changing file permissions is not enough, because root ignores them. So the test runs korv_basicimporter inside `unshare -rm` and bind-remounts the folder read-only. It skips when the system cannot make a mount namespace. To get the source, it lets OtherProgram put the basic file in WAL with autocheckpoint off, makes an update so there is real content in the log, and copies only the main file and the -wal while the writer still holds them.

The test checks the full stdout line exactly, starting with "False Error importing file - ", so it catches any wording drift and any case where a different path gets named.